The headless test harness's fake switch-list tasks are all the same program type. Tests also can only see which message numbers reached a fake task, not which system command a WM_SYSCOMMAND carried. And they cannot read a task's switch entry back after the desktop has changed its flags. Tests of the task list need all three.

Right now add_fake_task takes a title, a pid, and visible and jumpable flags. It fills a win::SwitchEntry with those values and leaves everything else default. fake_task_messages returns only the ULONG message ids that HeadlessBackend::foreign_message records. So a test can see that WM_SYSCOMMAND arrived, but it cannot tell a close from a minimize or a restore. It also has no way to read the entry back once the desktop has toggled visibility or jump.

I'll add a trailing prog_type parameter that defaults to 3, meaning PROG_PM. A default keeps every existing caller compiling and unchanged in behaviour, and add_fake_task sets entry.prog_type from it. foreign_message has to start reading mp1. For WM_SYSCOMMAND it records SHORT1FROMMP(mp1) into a new syscommands vector on FakeTask, kept beside messages rather than replacing it, so ordering tests still work. The syscommands accessor and the entry accessor both take the state mutex and return empty or default values for an unknown handle, the same way fake_task_messages does. Tests should check that a minimize reaches the task as its SC_ value, and that the entry read back after a flag change reflects that change.